The test suite assumes POSIX paths and POSIX error texts. Its expectations about the file paths named in error messages hold only with forward slashes, so the tests fail on Windows. The tests should check these messages in a way that holds on every platform they run on.

Right now the game window test builds its expected "could not be saved" message from the raw value of folder->file("7.csv"). On Windows the program most likely shows paths with native separators, so the raw path never matches the message and the test fails. The same pattern of raw paths appears in several other test files. Fixing each comparison in place would spread platform checks across many files. I would rather route every expected path through one shared helper, shown, from a common test header, system_texts.h. That header also holds the system's own texts, such as the reason a file is missing. Then every expectation transforms paths the same way the program does.

In this file the change is small. I include the header and wrap the path inside the "\"7.csv\" (%1)" check with shown. The startsWith check on the trial number stays as it is. The check that the message contains "Is a directory" is still a raw POSIX error string, so on Windows it probably needs a look too. The test should still pin the quoted file name followed by the full path as the program displays it.